The small local test-case structs in the test files each take several lines to declare, even though they only bundle a few fields. That bloats the table-driven tests and draws the eye away from the cases themselves. I want these declarations compact, with no change in what the tests check.

In the XC kernel test, `KernelIsTheDerivativeOfTheFittedPotential` declares a local `Case` struct with three fields: `functional`, `closed` and `d2loc`. The declaration runs over five lines before the loop that lists five cases and sets a `SCOPED_TRACE` for each. This is a readability problem only, not a behaviour problem. The struct is a plain aggregate used only in that loop, so writing it on one line keeps the field names and types exactly as they are. Brace initialisation such as `Case{"PBE", 0, 1}` keeps working unchanged.

I could fold in more, such as an anonymous struct or `auto` in the loop. Here, though, `Case` is named in every initialiser, so the name has to stay. The only edge case is keeping the field order unchanged, because aggregate initialisation is positional. The same compaction is probably wanted in the NDDO parameter, NDDO model and XC gradient tests as well. No new test is needed: the existing traces and assertions should still pass as they do now.